When a tap's release closes a modal window (name input, message or question box), that same release also lands on the window uncovered beneath it. That window was never pressed, so it should not act. A release should only reach what its own press reached. The battle tests also need to keep driving the map the way a player does.

Today the map acts on a bare release, and this file leans on that. ChooseOnRing clears any earlier ring and then calls only map->OnMouseUp to open the ring on a spot. CollectGemAt picks up a drop with a lone OnMouseUp too. Only the ring item choice sends the full OnMouseDown and OnMouseUp pair. Once the map requires a press before it honours a release, those bare releases will probably stop doing anything, and rings and gems will silently fail. The same bare pattern appears across the other test fixtures, and in HUDModalInput::PressButton, which has to send a press before its release.

I could fix each call site by writing out the two calls. But the same press-and-release pair is repeated in many test files, and copies drift. So I'll add one shared gametest::Tap(map, x, y) in a small header and route every test tap through it, including the ring and gem paths here. The gem check still reads mState against kCollected after the tap.

Tests should pin down two things. First, for each of the name input, message (whose single ok button is offset) and question boxes, the window uncovered by the closing release records no release. Second, the existing ring, gem and spot tests keep passing with full taps.